When a second start hands a package to the running window, the package opens inside the copy-data call. The second start is kept waiting until the reader is open, and if a message box or dialog is up over the main window, the reader opens inside that box's loop. A package named on the command line that is missing, or that is a folder, FIFO or device, is dropped without a word. The wanted outcome: the second start gets its answer at once, and the package opens only after any open box is closed. A missing or unreadable package should be reported to the user by name, once the window is on screen.

Today `OnCopyData` checks for "-p " and calls `HandleCommandLine` straight away, and only then shows the window and brings it forward. `HandleCommandLine` opens the item through `OpenLocalItem` in that same call. Because the sender waits for the reply, the second start hangs for as long as the reader takes to open, or for as long as any error box stays up. If a modal loop is already running over the main window, all of this happens inside that loop. For a path that does not exist or is a directory, `HandleCommandLine` just returns FALSE and the start falls back to its first tab, so the user never learns why.

I'll keep each "-p <path>" text in a deque on the dialog, oldest first, and post a new message with `AfxPostAfterModalLoops`, so it is handled from the main loop once no modal loop runs over the window. A plain PostMessage would still be picked up by a box's inner loop, and a posted message cannot carry a CString anyway, so a queue member is simpler. The handler pops one entry per message and returns early if the queue is empty. It checks the file again at that point, since the file can change between the hand-over and the handling. It then either opens the package or calls a new `ReportMissingPackage`. That function uses one text for a path that exists but is no file and another for a path that is absent, and it shows the path mapped the way the user knows it. `HandleCommandLine` queues its missing case the same way but still returns FALSE, so the first tab still comes up. For this to work, the dialog runner probably has to register its loop and end the loops nested inside a dialog when that dialog ends.

Tests should pin down four things. A hand-over that arrives while a box is open must not open the reader until the box is gone. The copy-data reply must come back before the package opens. Several hand-overs must be handled in order. A missing path and a folder must each produce their own message.